The observation list dialog makes every list box the same width, wide enough for 58 digits in the fixed-pitch font. Lists that hold only two angles per line end up far wider than they need to be. In the collimation layout, with its two halves side by side, the dialog becomes needlessly large. Each list should be as wide as its own lines require: wider for scale bar sightings with four angles, narrower for two-angle observations. No list should scroll sideways. Also, the theodolite names should sit next to their labels and not spread across the halves.

Right now `listBox(int id)` takes only the object id and gives every QListWidget a minimum width of 58 zero characters in the system fixed font. That one figure has to cover the widest case, a scale bar sighting line with four angles, so two-angle lists get the same width. With two halves in the collimation layout, the extra space doubles. The width depends on the kind of observation, and `makeHalf` already has the `ObservationSide`. So I will pass `side.kind()` into `listBox` and choose 64 columns for `ObsKind::SBarSighting` and 34 for every other kind. I am not going to measure the items' actual text. The lists are filled later by `show()`, and a minimum width that changes as items arrive would make the dialog jump around. A fixed count per kind is predictable. The header declaration has to change to the new signature as well. I should also check whether any other kind can produce lines longer than two angles. If one can, it needs its own branch instead of falling into the 34-column default.

Once the lists are narrower, the grid of names in `buildCollimation` should not stretch the name labels over the full width. Giving column 2 a stretch of 1 takes up the spare space, so the names stay next to "Theodolite A : " and "Theodolite B : ". A test should check the minimum width of a scale bar list against a two-angle list. It should also check that a typical line of each kind fits without a horizontal scroll bar.